When automatic printing is on and the printer fails, the time-height graph keeps trying to print on every new message once the graph is full. Each try brings the print window to the front, so a broken printer takes over the screen. After a failed print, the graph should scroll on and try again only once it has filled with fresh columns.

Today plotGraphColumn, when the next column would run past the width, tries hooks_.printGraph() whenever mnuAutoPrint is set and we are not replotting. If the print fails, the history and picture are kept and the graph scrolls. The graph then stays full, so the very next message hits the same branch and tries again. The cause is that nothing remembers a failure. I'll keep a per-graph hold count of columns still to be placed, set to w - m + 1 after a failure (the columns of a full graph) and reset to 0 after a success. The print is tried only when the hold is not positive. A timer or message counter would be wrong here. Compress lets several messages share one column, and a gap can place several columns in one call. So I count columns actually placed: I record col before the gap loop and subtract GraphColumn minus that after it. Replots must not touch the hold.

The header needs the new member, initialised to 0. Tests should run with one message per column, three per column, and a missed column between messages. They should check exactly one attempt per filling: at least w - m + 1 columns between attempts and at most that plus the missed columns plus one. They should also check that the history is not cleared while printing fails. Once printing recovers, the graph should be cleared, and the next full graph should be tried at once.